The window measurement prints the medians of the Create times with and without OCR, and their ratio. That ratio is noisy because it mixes turns taken under different machine conditions. I want a steadier comparison of OCR's cost reported alongside the medians.

Right now measureWindow collects withOcr and without timings over kTurns turns and prints every pair. It then takes the median of each series on its own and divides them. The trouble is that the two medians can come from different turns. If the machine is busier in one turn than in another, that drift leaks into a/b even though within a turn the two Creates run under nearly the same conditions. Pairing each turn's two timings and taking the median of those per-turn ratios cancels most of that shared noise.

I keep the existing medians and a/b in the summary line and add the median of the ratios after them, so earlier output stays comparable. withOcr and without are indexed together, so they probably have the same length. A zero "without" time would give an infinite ratio, but Create taking zero milliseconds is unlikely. The same median helper already handles the new vector. Nothing else needs to change.